Today a use-signaling-servers command is thrown away whole when any single record in its server list cannot be read: one bad port, missing field or unknown validation mode makes us lose every good server. Only the broken record should be dropped. The rest should be used, and each dropped record should be reported with its position, its id when it names one as a string, and the reader's error. A dropped record that names an id should keep that server's current connection.

Right now the signalingServers field is read by read_entries, which hands the array to corvane::record_reading::read_list with read_entry. Any record error propagates out, and from_json rejects the whole command. I want a per-record reader instead. It works on the UseServers record directly rather than going through the assign helper, so it can fill both signalingServers and a new rejectedSignalingServers vector that records index, optional id and reason for each record left out. A non-array value is still an invalid type for the whole message, because only errors within a record are isolated. The id has to be taken before read_entry consumes the node. I take it only when the node is an object whose "id" member is a string, so a numeric id, a bare string or an array form gives no id. With duplicate ids the last one wins, and the reader's duplicate error still becomes the reason.

The header comment on from_json needs to describe this exception, and the struct needs the new type. The event handler should count rejected records in its debug line and log each one. It should pass records with an id on as unusable, so their connection stays, and log records without an id by their 1-based position. Tests should put a bad record between two good ones and check the good ones survive, with index 1, the expected id and the reader's exact text.